Long history pages are drawn in blocks, and the list numbers sit in each block's fixed left indent. Once the history runs past 999 entries, the four-digit numbers no longer fit and are cut off at the block's edge. The indent should hold the longest number the list can reach.

Today every history page's stylesheet gives div.entries a fixed 40px padding-left, and the ordered list's own indent is zeroed, so the numbers live in that padding. 40 pixels hold three digits, which is why "1000." gets clipped by the block's content-visibility containment. The indent has to grow with the longest number. The page text can't know the final count until all records are scanned, and the head is written first. So I'll pass an upper bound, the list length, into HistoryPageText. BuildHistoryPage takes it from the history file's size divided by RecordLength, minus the header. I clamp it to the int range. I keep 40px for up to three digits so short lists look unchanged, and use digits+2 in ch units above that. The blocks' rule becomes a placeholder in the head table.

The engine test currently checks that the li sits exactly 40px inside the block. That assertion no longer says anything about overflow. Instead, the test should append a "1000. " span to the li, measure its width, and check that the width is over 30 pixels and that the room from the block's left edge to the li is at least that width. A separate unit test should pin the chosen indent for 0, 999, 1000, 99999 and 1000000 entries.